Each document conversion starts its own Ghostscript process for its pictures and stops it when the job ends. In a process that converts several documents, Ghostscript is therefore restarted every time, at a high cost. The conversions of one process should share a single Ghostscript start.

Today CConvertDoc owns a CGhostscriptInterpreter member. Its constructor calls SetFolder on it with the work folder, and its destructor calls Stop. The image-filter stage gets the interpreter through job.Ghostscript(). That ties Ghostscript's lifetime to one job, so a second conversion pays the start again. Starting Ghostscript and rasterising its first picture cost about as much as a hundred later pictures. I could keep the member and stop calling Stop, but the interpreter would still die with the job object. Instead I take the member and accessor out of the job header, drop the include, and add a process-wide SharedGhostscriptInterpreter(). The production stage calls SetFolder with job.m_strWorkFolder before each use.

The edge case is the folder. The interpreter may only use the folder it was started with, so a different folder has to end it. I need to check that SetFolder does this, because each job has its own work folder. Otherwise the next job's files would go to the wrong place. That part probably needs care, since otherwise a restart would happen anyway. A test should run two conversions in one process through a wrapper script that logs each start. It should check that Ghostscript starts once and that both outputs embed both pictures.